When the process cannot create a socket, for example on a kernel without IPv4 or inside a sandbox that forbids sockets, the program still starts and shows its dialogs even though it cannot serve a board. It should instead show the sockets-failure message (string 103) at start-up and quit before any dialog appears.

Today InitInstance goes straight to the catalog check. It runs the product dialog if product.ini exists, and the main dialog otherwise. The header comment says the sockets failure cannot arise on this platform. That is only half true. No socket library needs start-up here, but socket() itself can still fail, and the user would find out only later, mid-flow. I want the failure caught once, before any dialog.

The plain test is to try what the program will actually do, which is to open an IPv4 datagram socket. So I add sockets_available() in platform/net, which opens a UdpSocket probe and returns whether that succeeded. I don't guess from errno or /proc. On failure InitInstance shows IDS_SOCKETS_INIT_FAILED through ui::AfxMessageBox and returns false. This needs the resource headers included, and the comment has to be rewritten. A test should use a seccomp filter in a forked child to make socket() fail with EAFNOSUPPORT. It should then check that InitInstance returns false and that exactly one message box appears, with that text and the "kalvex" caption. It should also check that no dialog runs, even when a catalog exists.